The common dialogs (TCommonDialog, TOpenDialog, TSaveDialog, TColorDialog) cannot yet be read from or written to a form resource. Their settings are plain C++ members, so a form that places an open or colour dialog cannot keep its HelpContext, Filter, FilterIndex, DefaultExt, InitialDir, FileName, Title, Options or Color. Other units (edits, combo boxes, grids, menus) are already becoming streamable. The dialogs should be published the same way, with each property carrying its default so that only changed values are stored. The open options should stream by name.

Today TCommonDialog derives directly from TComponent and has no Q_OBJECT. It and its subclasses declare their properties only through getters, setters and private fields such as FHelpContext. TOpenOption is a plain enum in namespace zyr, and TOpenOptions is a TSet of it. The streaming machinery is probably meta-object based, judging by how the stdctrls, grids and menus headers are being converted. Nothing about these dialogs is visible to it, so a form resource can neither list them nor restore their settings.

I'm following the pattern those other headers use. TCommonDialog moves onto TNonVisualComponent, as TMenuItem and TPopupMenu do. Every class in the chain gets Q_OBJECT, and TSaveDialog needs it even though it adds no published property, so that its own class name is what gets written. The properties are declared with ZYR_PROP_DEF, giving HelpContext 0, DefaultExt, FileName, Filter, InitialDir and Title as empty strings, FilterIndex 1, and Color clBlack. That requires ZYP_Published.h, ZYP_Graphics.h for the colour, and qobjectdefs.h for the namespace macros. These defaults must match what the constructors actually set, or unchanged values get written out or changed ones get skipped. The constructors still need a check against the literals I'm using, especially FilterIndex 1 and Color clBlack. Most of all, the Options default must equal the default set ofHideReadOnly plus ofEnableSizing.

For the set property, TOpenOption has to be known to the meta-object system. I wrap it in an inline namespace dialogs_enums with Q_NAMESPACE_EXPORT and Q_ENUM_NS, as grids_enums and stdctrls_enums do. Because the namespace is inline, existing code that writes zyr::TOpenOption or ofReadOnly still compiles unchanged. The TOpenOptions alias stays outside the namespace. ZYR_PROP_SET_DEF then takes the fully qualified zyr::dialogs_enums::TOpenOption, and its default is wrapped in parentheses so the braced set is not split by the macro at its comma. I considered putting Q_ENUM on the class instead. A namespace-level enum keeps the name usable without a class qualifier and matches the neighbouring units.

A test should create each dialog, stream it, and confirm that untouched properties are omitted. It should also confirm that a changed Filter, FilterIndex, Options such as ofOverwritePrompt added or ofHideReadOnly removed, and Color read back identically, including on a TSaveDialog. It should check that option names appear by name in the text form. Finally, a default-constructed dialog's getters should report exactly the published defaults.